The advisor registry header and the files around it are formatted by hand, and not consistently. Trailing comments are padded with runs of spaces to line up. Long declarations are wrapped at different widths. Switch cases, enums and short functions take different shapes from one file to the next. Any edit then tends to drag unrelated whitespace changes into review. I want these files to follow the project's single formatting style mechanically, so later changes stay small and readable. Nothing may change in behaviour: not the check order, not any message text, not any signature.

In this header, the trailing comments on `AdvisorEntry::titulacao`, `AdvisorEntry::subarea`, `advisorText::confirmDelete` and `advisorText::areaNotFound` are padded with extra spaces so they line up by eye. `kAdvisorChecks` is laid out as a hand-aligned table. The `storedAdvisorEntry` declaration breaks after `titulo` and again after `palavra3`. The files that go with it show the same mix. Some switch statements put `case X: return ...;` on one line, `FieldId` lists many enumerators per line, `titulacaoItem` is spread over several lines, and an empty constructor body sits on its own two lines. There is no bug here. The cause is simply that the formatting was never applied uniformly.

I prefer to run the project's formatter over these files rather than fix them by hand. A hand pass would only drift again, and a mechanical pass can be re-run and checked later. The result should look like this: one space before each trailing comment, declarations and initializer lists wrapped at the configured width, and `kAdvisorChecks` realigned as three rows rather than two. In the other files, each case label gets its own line for the return, enumerators go one per line, short functions become one-liners, empty bodies collapse to `{}`, and long expressions break before the binary operator. The `storedAdvisorEntry` declaration and its definition have to wrap the same way so they still read as a pair.

The risk in a pass like this is touching something that matters. String literals must come through byte for byte. That includes the leading space in " Nome do Orientador preenchimento obrigatório" and the accented Portuguese text, since users see these messages. The order of `kAdvisorChecks` must not change, because the order of the messages depends on it. The enumerator order of `AdvisorCheck` and `FieldId` must also stay the same, and so must every parameter list.

For verification, the project should build cleanly with no warnings and the existing tests should pass unchanged. That shows the reformatting is whitespace only. Running the formatter a second time should produce no further changes. If a format check can run with the tests, it belongs there too, so that hand formatting does not creep back into these files.